The worksheet header prints the title as a single line at a fixed 7 mm, starting at the top left, while the page heading ("問題" or "解答") sits at the top right. A long title, such as the Japanese unit names, runs straight into the heading or past the edge of the page. A title with a character the heading face lacks prints as empty boxes. The title should always fit to the left of the heading, shrinking or wrapping onto a second line as needed. A title that cannot be printed should be refused with a message that names the offending characters, not printed badly.

Today PlaceHeader draws the heading right-aligned at the page width and the title at 7 mm from the origin. Nothing measures the title against the heading, so the two simply overlap once the title is wider than the gap between them. Text builds its bold heading font inline, with the pixel size in tenths of a millimetre, and only uses its metrics to right-align. To fit the title I need that same font for measuring as well, so I am lifting the font construction into a free HeadingFont(heightMm). Text and a new MillimetrePage::TextWidth can then share it. The widths come back in tenths and are divided by 10 to give millimetres.

The fitting rule itself goes in a pure function, FitTitle, in the layout header next to LayOutList. It takes the available room and a measuring callback, which keeps it testable without a paint device. It tries one line at 7, 6 or 5 mm. Failing that it uses two lines, broken at an explicit line break, else at a space, else after the last character that fits, at up to 4.5 mm and smaller only as far as needed. Here I only compute the room: page width minus the heading's measured width at 7 mm minus a 5 mm gap. Then I draw each returned line stacked at heightMm times a 1.05 spacing. I could have clipped the title or kept shrinking one line indefinitely. A second line reads better for long Japanese names. Two lines of 4.5 mm with that spacing stay above the rule drawn at 10 mm, which one line at 7 mm also respects.

The boxes problem is separate. Wrapping can't fix a glyph the face lacks, so I am adding UnprintableCharacters. It walks the UTF-8 title as UCS-4 and asks QFontMetricsF of the 7 mm heading font whether each code point is in the font. Line breaks and spaces are skipped, since a break is a wrap point rather than a printed glyph. It returns each missing character once, in order. The batch path and the GUI's MakeWorksheet both call it before doing any work and show a refusal naming the characters. In the batch case no file is written. The GUI asks before the save dialog, so the user is not sent to pick a path for nothing.

Alongside this, the batch default title becomes the unit's catalog title when the input is a known unit, which is exactly where long Japanese titles come from. That needs the unit catalog read in BatchMain. The header comment on WorksheetOptions::title should say it may be wrapped.

Tests should pin FitTitle's rules with a fake measure: one line at each of 7, 6 and 5 mm, the explicit break and space break, the character break, and the shrink below 4.5 mm. An end-to-end test should check that a unit's worksheet PDF contains its catalog title as text. A private-use character in --title should give exit code 1, name the character in the error, and leave no file behind.